The program text window can rewrite a flowchart's pseudo-language only into BASIC or Pascal. Pupils also want the same program in Python and in the school language (ΓΛΩΣΣΑ). They want it from the same window, ready to copy or save. Those two languages print messages, so the messages must come out exactly as the user typed them, not in some altered form.

Today algorFrm has menu actions for BASIC and Pascal, a Language enum with Pseudo, Basic and Pascal, and m_pseudo, which holds the text the window opened with. Both conversions start from m_pseudo. ProgramTextConversions is about to gain toPython and toGlossa. Its own note says these read best from a version of the program whose messages are as typed, so m_pseudo alone probably isn't the right source. I'll let the caller hand that text over through setTypedMessagesText and keep it in m_typedPseudo. If it is empty, I fall back to m_pseudo, so the window still works for a caller that never sets it.

The two new clicks behave the same and differ only in the title, the converter and the language they record. So I'll route both through one convertTyped(Language) rather than copy pascal_Click's body twice. If the Result isn't Converted, it shows failureMessage and leaves the text and language alone. Otherwise it sets the text, records m_language, and reports the problems. Form_Activate must enable all four actions. saveAs needs entries for the two new kinds, and the window needs to grow so the longer menu fits. The header comment and the enum both change. Tests should pin that the Python program prints exactly what the run prints, messages included, and that ΓΛΩΣΣΑ output keeps to the school language's words.